When a working window closes while its own reads are still running, we want the reads ended at once, but the line should stay held until the window has really gone. The lines it leaves behind (stop, outputs off, end of PC control) must still reach the ECU. Today the window opens the line again as it leaves, so other work can slip in before the line is given back.

Right now LiveCycle::Unload calls channel_.AllowExchanges() before it queues its leave lines, so the stop on exchanges is lifted the moment the window starts to go. I want leaving windows to stop their own exchanges and leave them stopped until the host's Release lets them run again. The catch is that LeaveQueue::Flush writes through that same channel. If exchanges are still stopped, every leave line would fail at once with nothing sent, and then just sit in pending_.

So in Flush, while flushing_ is set, I remember whether channel_.ExchangesStopped() is true, call AllowExchanges for the writes, and after SendSteps I call StopExchanges again only if it was stopped before. This is better than having every caller open the line first, because the queue is the one place on the queued path that needs it open, and it puts back exactly the state it found.

The early return on flushing_ or waitingForLine_ happens before any of this, so that path leaves the state alone. The test should check three things: the leave lines are tried and show up in Pending, the host gives the line back, and only after that is ExchangesStopped false.